When a name from a list file (or a measurement file to load) differs only in letter case from what is on disk, the lookup is unreliable in nested folders. If several names differ only in case, the exactly spelt one should win. Both the window side and measurement loading need to behave the same way.

Today `resolveNoCase` builds `result` by adding a '/' only before the next part. So from the second part on, the existence check `fs::exists(result + part)` tests a path with the slash missing, such as "…/Imagesday1". That check always fails, and every deeper part falls through to the directory scan, which takes whichever case-blind match it meets first. With both SUN0826.FTS and Sun0826.fts present, the exact spelling is probably not kept. Measurement commands also have their own `findFileNoCase`, `folderOf` and `fileNameOf`, which copy logic already in the shared file-name helpers.

I'll move `resolveNoCase` next to `folderPart`/`fileNamePart` in the shared list-text code and keep the folder always ending in "/" between parts. Case folding will be ASCII-only. The header for the window side will include the shared header, so current callers keep compiling. I'll add a file lookup built on it that returns "" when no regular file matches, and measurement loading will use that. Parts that are empty, from doubled or leading slashes, are skipped. A path with no parts returns `base` unchanged, and a trailing '/' in the input is kept in the result. Tests should cover a nested mixed-case path, a trailing-slash folder path, and an exact spelling beating another-case twin.